When the engine runs in script-thread mode, a popup menu that a script asks for is never shown. It always takes its default answer, cancel, and prints a note saying it cannot be answered in script-thread mode. Scripts that rely on popup menus for choices break in that mode even when window 0 exists and has a picture. The popup should appear and be answerable in script-thread mode just as it is otherwise, and the chosen command should reach the script. The menu bar does not need to change.

Today one readiness check, menuWindowReady, covers both the menu bar and the popup. Besides requiring a host window and a picture for window 0, it refuses whenever scriptThreadMode is set. That makes sense for the bar, which follows the pointer every frame and needs the frame tick on the main thread. It makes no sense for the popup, which is a single modal exchange. showRequestedPopup uses that same check, so in script-thread mode sayUnanswered fires and the popup is cancelled. The real obstacle is only that the host windows live on the main thread, while runPopupMenuRequest is called from the script thread.

I plan to split the check. A new popupWindowReady keeps the window and picture conditions without the thread condition. menuWindowReady becomes that check plus the requirement that scriptThreadMode is off, so the bar behaves exactly as before. The alternative would be to drop the popup when not on the main thread and have the main thread poll for requests, but that duplicates the request plumbing. Instead, when scriptThreadMode is set and a show or popup request is pending, I hand takeMenuShowRequest and showRequestedPopup to onWindowThread, which probably blocks until the main thread has run them. The script thread owns the picture and the menu tree, and while it waits nobody else touches them, so running the menu code on the main thread is acceptable. restoreMenuBarArea stays on the calling thread afterwards. With nothing pending, the work runs directly and never round-trips.

There are two knock-on effects. The message in sayUnanswered should now only talk about a missing window. And drawing from the main thread needs the presented pictures pushed to the host windows right away, so present calls flushPresentedWindows in script-thread mode. Otherwise the menu would not become visible while the main thread sits inside the modal loop. I should check that flushPresentedWindows is safe to call from inside that loop.

The test should start a script thread that calls requestPopupMenu and runPopupMenuRequest, while the main thread pumps runMainThreadCalls until the script thread signals that it has an answer. It should use scripted key input and check three things: at least one frame showed the menu, lastMenuCommand equals the chosen item's command, and the picture bytes are restored afterwards.